The output-command tests check copying the graph and saving the graph in two separate tests. Both are about the same picture on screen. The copy test compares against the GraphWidget found by name "picSpectrum", and the save test reads the same picture through the window's intermod panel. I want one test that covers both: Edit > Copy right after start-up puts the on-screen picture on the clipboard, and Edit > "Save graph as..." writes that same picture as PNG, or as an SVG of the same size. Both paths should be pinned to one reference image.

Right now CopyGraphRightAfterStartUp clears the clipboard, triggers mnuCopy, and asserts that the clipboard image is not null. It then compares the image size with Find<GraphWidget>("picSpectrum")->image(). SaveGraphAsWritesThePngOrAnSvgOfTheSameSize opens the example, triggers mnuSaveGraph twice (once for the PNG path, once for the SVG), and compares the saved PNG with window->intermodPanel().picSpectrum().image(). It also checks the SVG text. So the two tests look up the same widget in two different ways and repeat the same idea.

I plan to fold the copy check into the start of the save test and rename it CopyAndSaveGraphGiveThePictureOnScreen. I will bind `shown` once, as a const reference to the panel's image, before anything happens. Then I clear the clipboard, trigger mnuCopy, and compare the clipboard image size with shown.size(). This happens before OpenExample(), so the copy still tests the right-after-start-up state. Because `shown` is a reference, it probably reflects the widget's image after the example is opened, so the later PNG comparison stays valid. That depends on image() returning a reference to a member that stays alive and is updated in place. This still needs a look in GraphWidget; if the member were swapped out, the reference might still be fine, but if image() returned a temporary, the reference would dangle. I will drop the separate ASSERT_FALSE on the clipboard image. A null image has size 0x0, so the size comparison already fails unless the shown image is also empty, which at start-up it should not be.

The test should pin two things. First, copying at start-up yields an image the same size as the picture on screen. Second, after opening the example, the saved PNG has that size and the SVG declares the same size. The rest of the save assertions stay as they are. The old standalone test goes away, and the Find<GraphWidget> lookup with it.